The rescue-related still-image sources (consent, errors, texts, the SeedVR2 runner, the OpenAI edit client, key store, rescued-file handling) sit loose in the flat stills directory next to unrelated picture code. Group them into their own subdirectory so the module is easier to navigate and own, without any behaviour changes.

Today every rescue header is included as "stills/Foo.h". That includes RescueConsent, RescueError, RescueTexts, RescueSize, RescueTarget, RescueImageEdit, RescuedFile, SeedVR2Runner, OpenAIImageEditClient and OpenAIKeyStore. The test helper FakeCreativeTool is included as "../../stills/FakeCreativeTool.h". Picture-export code like FinishedExports is moving to a separate pictures subfolder. So the rescue files go under stills/rescue, and every include in app code, pipeline code and tests has to follow. The test fake mirrors that layout under its own rescue folder.

This is a pure move, so I only rewrite include paths and change no code. I'm not adding forwarding headers at the old locations, because they would keep the flat layout alive. The build files probably list these sources by path, so they need updating too. Any include I miss will fail to compile, which makes the build itself the check. I should still grep for stray "stills/Rescue", "stills/OpenAI", "stills/SeedVR2" and "stills/RescuedFile" strings. The existing rescue tests should pass unchanged.